Every time a sweep rebuilds the heat map in the REAL WAVE view, both heat-map textures (smooth and crisp) are re-uploaded in full, even when only a few rows changed. That costs upload bandwidth, and the frame then redraws the whole heat-map area. The wanted behaviour: a rebuild sends up and redraws only the part of the picture that actually changed, and the displayed result stays the same.

Today, when `updateHeatMap` gets `kBuilt`, it calls `updateWithData` on both textures for the full `grid.columns` × `grid.rows` region. Usually a sweep touches only some rows, so most of that upload is redundant, and the full update probably makes the frame redraw everywhere the texture shows. I plan to keep a CPU copy of what each texture currently holds, plus the columns and rows it was built at. Before uploading, I compare row by row with memcmp. I trim unchanged rows from the top and bottom and upload one contiguous band from `first` to `last`. That gives a single `updateWithData` call with a y offset. It is simpler than uploading many scattered rows and probably about as cheap.

The edge cases are these. If the grid's size changed, or the stored copy isn't the expected byte count, everything is uploaded. If nothing differs, nothing is uploaded. The empty branch must reset the shown size to zero so the next build starts over with a full upload. A shared static helper handles both textures. A test should check that only the changed band is uploaded, that a size change or a reset forces a full upload, and that an identical rebuild uploads nothing.